"Select within range" is slow when the matching rows are scattered through a long result list. Find and Select All do not have this problem. After the selection is made, the list the menu was opened on should still have keyboard focus, so that further keys reach it.

Today selectWithinRange sets the selected ranges on ListResult while the list is visible. A visible list redraws each run of a scattered selection, and that costs roughly as much again as finding the rows. Command1_Click and Command2_Click avoid this by hiding the list before they select and showing it afterwards. I'll move that set, show and process-events sequence into one helper and call it from all three places. The catch is that hiding a widget takes its focus away. The menu was opened on the list, so I record whether focusWidget() is ListResult before hiding it and hand focus back afterwards only if it had it. I won't force focus onto the list in other cases. The benchmark for this path should hide and show the list too, so that it measures the same work.

In the range test, the keyboard path in useMenu now gives the list focus explicitly before sending the key. That way the starting state really is "list focused". The test should then check that the window's focusWidget is still the ListResult list after the item runs, and that the count and the exported rows still match what is expected.